A bulletin run reaches the frames and the output file by their full path names each time. If the directory those names lead to is swapped or replaced during a run, the frame search, the frame read and the bulletin write may each end up in a different directory. All three should go through one directory, fixed at the start of the run, whatever its path leads to afterwards.

Today run_bulletin calls find_frame_path(prefix, now). That function tests each candidate name with platform::file_exists on the plain path. The run then loads the chosen frame with load_lines(frame) and saves with save_lines(lines, prefix + "lumora.ans", policy). Each of these resolves prefix again, so nothing ties them to the same directory. I want the run to open the directory that holds every prefix name once, with platform::TDirectory::holding(prefix), and to pass that handle to the frame search, the load and the save. find_frame_path keeps its prefix argument because it still builds the names from it and uses it in the EFrameNotFound message. The search logic itself stays as it is: the early check for any frame, the minute-by-minute tries, and the failure after max_tries. Only the existence test changes, to file_exists(directory, name).

The benchmark file calls these same functions, so it has to follow. BM_WholeBulletin opens the directory inside its loop, as a run does each time. BM_FrameSearchSingleFrame opens it once outside the timed loop, so only the search itself is measured. The tests should cover the same cases through a directory opened the way a run opens it: a full set, a sparse set, a directory entry counting as existing, a single frame, and the error text that names the prefix.